The header that describes the zip and unzip command blocks, the callback record and the callback action codes is not formatter-clean. Its trailing comments, which give each field's byte offset or explain each action, were lined up by hand in one wide column. The project's formatter would lay them out differently, so any edit to this header brings unrelated whitespace changes with it. I want the header to match the formatter exactly. Nothing may change in meaning: field order, types, enum values and comment text must stay as they are, because the structs mirror a fixed binary interface.

The header declares the Action enum and the structs passed across the library boundary: CallbackRecord, ZipFileEntry, ZipCommandBlock and UnzipCommandBlock. Every meaningful field has a trailing comment with its byte offset, such as 124 for archive or 212 for check in ZipCommandBlock. The action codes have comments saying what text, value and flag carry. All of these comments sit in one hand-chosen column for the whole enum or struct, and that column runs straight past the reserved padding members, which have no comment.

That is where the formatter disagrees. It probably aligns trailing comments only within a run of consecutive lines that all carry one. A reserved member with no comment ends the run, so each stretch between two reserved members gets its own column, set by its longest declaration. The Action enum has no gaps, so it forms a single run, but its column still moves to fit the longest enumerator. In CallbackRecord, caller stands alone between reserved0 and reserved8, so its comment moves close to the declaration. The lines from action onward keep their existing column.

I could keep the wide columns by wrapping the header in formatter-off markers. The code almost invites that, since the aligned offsets make the layout easy to scan. But the markers would shield this file from every later cleanup, and the offsets in the comments carry the information whether or not the columns line up. So I accept the formatter's output as is. I also won't add dummy comments to the reserved members just to keep runs unbroken.

The main risk is that a whitespace pass touches something that is not whitespace. These structs are read by the library at fixed offsets. A dropped or reordered member, a changed array length such as reserved144[17] or reserved112[8], or a changed enum value would corrupt every call. Action values must stay exactly as they are, including the gap where 7 is skipped between kActionBatchBytes and kActionPassword. The comment text also stays word for word, including the empty comment on kActionEndOfBatch and the note that root and target_folder take a trailing backslash. Before finishing, I'll read the before and after of this header ignoring whitespace and expect no difference at all.

Nothing else should need to change. Other code uses these names, among them new unzip tests that check the order of kActionFileBegun reports, and none of them depends on whitespace. Running the formatter over the rest of the project may show other files with the same hand alignment. They can be handled the same way, but I'll keep this header's cleanup separate so it stays easy to review.

No new behaviour needs a test, but the layout deserves one, because it is what matters and what a careless edit could break. Compile-time checks of offsetof for the documented offsets would turn every offset comment into an enforced fact: caller at 4 and action at 16 in CallbackRecord, root at 36 in ZipFileEntry, check at 212 in ZipCommandBlock, and password_attempts at 104 and check at 144 in UnzipCommandBlock. I still need to check whether such assertions already exist. Those offsets only hold on a 32-bit build, so the assertions would have to be limited to one. Otherwise the existing zip and unzip tests passing, plus a clean formatter check on this file, is enough.